Today the command line can hand a task to the running instance, but it cannot ask that instance to sync, or to point it at a sync account. Someone who scripts the program, or who has no window in front of them, has no way to trigger a sync and learn how it went. Requests to sync or to set up an account should reach the running program. It should then answer the caller with the real outcome of the sync that request starts: synced, server unreachable, credentials refused, or failed.

PeerMessageHandler::_handle knows two things: it accepts a few control messages, and it treats everything else as a task. It refuses captured tasks while m_state is not Ready. Otherwise it answers with the result of _addTask. Nothing routes a sync request to the SyncService that TaskCore owns. The command-line side is gaining Sync and SyncAccount commands, and Delivery is gaining Unreachable, Unauthorized and Failed, so the running instance has to produce matching answers.

I'll check for a sync message after the control messages and before the task check, and refuse it with Refused when the handler is not Ready, the same as tasks. The work goes into a new _sync. The message is a prefix, then a colon, then a JSON object. If it starts with "sync-account:" it sets up an account. Otherwise it is a plain sync. I parse everything after the first colon. If the JSON is malformed, I get an empty object, which means an empty password, and that path is still handled. If there is no service, or a plain sync arrives while the service is not configured, I answer Failed at once.

The main design question is which pass the answer describes. Answering Accepted right after calling syncNow would tell the caller nothing. If a pass is already running, the next passFinished comes from that old pass. So I count one pass to skip when isSyncing() is true, then answer from the first pass after it. The connection lives in a shared_ptr so the lambda can disconnect itself. The peer is held in a QPointer because it may go away before the pass ends. The mapping is direct: Synced gives Accepted, Offline gives Unreachable, AuthFailed gives Unauthorized, and Failed and Aborted both give Failed. One case probably deserves a look: if no pass ever finishes, the connection and the ticket stay waiting.

A plain sync sets the password first if the request carries one, then calls syncNow. An account request reads the server URL in StrictMode, plus the user. If it has no password, I write the server and user into AppSettings, save them to settingsFilePath(), and let SyncAccount::apply pick up the password, probably from the secret store, as main's startup does. If it has a password, SyncAccount::change handles settings and secret together. Either way the callback logs any warning and then calls pairNow on a QPointer to the service, so a service that has gone away is not touched. The skip counter applies on this path too, because pairing also ends with passFinished.

The new includes are for the synccommand helpers, settings, SyncAccount, SyncService, JSON, QPointer and memory. I'm relying on settingsFilePath() coming from specialfolder.

Tests should pin down several things. A sync message while not Ready gets Refused. An unconfigured plain sync gets Failed. Each SyncOutcome result maps to its answer. When a request arrives mid-pass, the answer comes from the following pass, not the one in flight. An account request without a password persists server and user before pairing. And the handler does not crash if the peer is gone when the pass ends.